When a fault spoils a reply, the client's report and the simulator's fault log do not always tell the same story. If the last command of a run gets a reply later than the client's time-out, the simulator's prediction of what the client saw should be a time-out, with the reply still recorded as sent. When the client stops reading early, at a bad header, a time-out or a bad checksum, its report should still show every byte the simulator sent, in both the JSON and the text hex dump. Otherwise the log cannot be trusted to explain a failure.

The fault tests read the simulator's log once, through commandEntries, right after the client exits. That works when the simulator writes its entry before the client finishes. It breaks for a reply that goes out after the client has given up. With delay:1:2000 on the only command, no next command cuts the delay short. The simulator sleeps the full 2000 ms and then logs. The client, at its default 1000 ms time-out, is already gone. A single read would race that write and often see no entry at all.

So I want a small local helper, waitForEntries. It rereads the log every 20 ms until it holds at least n command entries, and gives up after 10 s. It returns the entries it has either way, so the size assertion reports a plain mismatch instead of hanging. The shared support gains an eventually helper, but that only returns a bool, and every caller here wants the parsed entries back. Keeping the read and the wait together avoids parsing the log twice.

The first new test pins the late-reply case. The client's status must be -2. There must be exactly one entry, with abandoned false, because no later command took over. Its sent field must not be empty, because the bytes did go out. Its expect must equal the status the client printed. I include the dumped entry in the failure message so a wrong prediction is easy to read.

The second test loops over faults that make the library stop reading mid-frame: truncate:1:12, noise:1:3, oversize:1:251, bad-checksum and no-reply. I pass --timeout 300 so the loop stays quick. The client's JSON must report, as arrived, exactly what the log records as sent. The ASCII rendering must have one character per byte. With a hex string of n bytes written as pairs separated by single spaces, its length is 3n−1, so (length+1)/3 gives n. It also gives 0 for an empty string, which is the no-reply case.

Then I run the text form of the same query against the same simulator. That adds a second log entry, so I wait for two and take both[1]. The text dump's first line holds 24 bytes, so I cut the hex to 24·3−1 characters and expect to find "received  " followed by that prefix. For no-reply the prefix is empty, so I skip that check rather than match a bare label. The client-side work that makes these pass sits in the query and report code. I still need to check that it fills in arrived for every early-stop path and prints the full hex dump in text mode. I also need to check that the simulator logs the delayed final reply as not abandoned, with a time-out expectation.